Numbers can only be turned into text by significant digits today. There is no way to get a fixed number of decimals, as in "120.1" or "-3.0". That output should always use "." whatever the locale, and very large or non-finite values should still come out readable.

Right now FormatGeneral(value, digits) is the only formatter. It gives the shortest text for a number of significant digits and always uses ".". For a fixed count of decimals I plan a sibling function declared next to it in the header. It uses snprintf with "%.*Lf" and clamps decimals to between 0 and 18. Those bounds also keep the 512-byte buffer ample. Fixed notation gets unwieldy for huge magnitudes and has nothing sensible to say for inf or NaN. So for non-finite values, and for those with fabs of 1e15 or more, I hand off to FormatGeneral(value, 15) rather than padding out digit strings.

snprintf follows LC_NUMERIC, so I copy the buffer and map every character that is not a digit or '-' to '.'. That is simpler than querying localeconv. It relies on the separator being a single character, which is probably true for the locales we care about.

Tests should pin down these cases:
- 0 at 1 decimal gives "0.0".
- Rounding gives "120.1".
- The sign is kept in "-3.0".
- 7 at 0 decimals gives "7", with no trailing point.
- 2e20 falls back to "2E20".
- Under de_DE, -2.25 at 1 decimal gives "-2.2", which checks both the point and the rounding.